Every design control on the report designer is still a child widget of its container, even though its container's layer already paints the controls in one pass. Qt therefore still stacks them and walks them for every mouse event, so a container with very many controls, especially many on one spot, stays slow to work with. The controls should no longer be widgets. The container should still keep their stacking order, and the mouse should behave exactly as before: front-most hit, press grabs until release, transparent parts fall through, the cursor is right. Large reports should stay responsive.

Today the layer only paints. Each TablControl is a QWidget child of its container. The windowing layer neither paints it nor repaints around it, but it still places the control, stacks it among its siblings and delivers input to it. TablControl::ControlAt finds a control by walking container->children() from the front (the end of the list), using indexOf to start behind `below`. So stacking and hit-testing both run through Qt's child list, and Qt's own child-at lookup runs across all the control widgets on every move. That per-widget cost is what remains when a container holds a great many controls, and a pile of them on one spot is the worst case.

I'll make TablControl a plain QObject that keeps its own geometry, hidden flag and container. It keeps the widget-like accessors (geometry, pos, show, raise, stackUnder) so callers barely change. The stacking moves into DesignControlLayer as a back-to-front vector. Each control remembers its slot in m_stackSlot, so remove is constant time and leaves a nullptr hole counted in m_holes, and compact() drops the holes once there are many. forEach and stack() skip the holes. raise, lower and placeUnder reorder the vector, and isFront answers the z-order question. controlAt(pos, below) walks front to back, skipping hidden controls. ControlAt keeps its HitTestPoint loop but asks the layer for each next control behind the last one. It uses a new existing() accessor rather than of(), so a plain lookup never creates a layer on a container that has none.

Input is the harder part, because Qt no longer delivers events to the controls. The layer already filters the container. When the first control arrives (m_stack.size() == m_holes), I reinstall the filter so that it runs before any other filter of the container that might take the event for the container itself. Events that land on the bands go through route(receiver, event). route gives a move or press to the front-most shown control under the pointer. A press stores that control in m_mouseOwner, a QPointer so a deleted control drops out on its own, and remove() clears it as well. The owner gets everything until the last button is released, which is how a widget's implicit grab behaves. A press the control leaves, because it hit a transparent part with nothing below taking it, has to go on to the widget under the pointer. I record it in m_passedOn by global position and timestamp, probably so that the same press, when it comes back through the container, is recognised and not routed to the controls a second time.

Without a widget under the pointer, the cursor would show the band's shape and the window would credit the spot to the band. So the layer keeps one input-only PointerCover over the control under the pointer. It is WA_DontShowOnScreen with updates disabled, so moving it costs no repaint. Its mouse events go to route, and anything route declines it ignores, so the event reaches the container as a control's widget would pass it on. One cover replaces thousands of widgets.

Edge cases to handle: the layer being destroyed while controls still point at it, so the destructor resets every m_stackSlot to -1 and remove then checks that the slot is in range and still holds the control. Also a hidden control, which is skipped by hit-testing, and a container that is itself hidden. TablControl's header comment and its class declaration change as well. Other callers that relied on it being a QWidget, such as grab, still need checking.

Tests should pin down several things: raise, lower and stackUnder ordering; controlAt honouring `below` and skipping hidden controls; removal in the middle followed by compaction keeping the order; a press grabbing until the final release even when the pointer leaves the control; a transparent press reaching the band beneath; and route returning false where no control lies.